The PeriodicTimer test only checks that ticks are never early. It would still pass if the timer ticked at half its rate, unlike the HiResTimer test, which already checks the typical interval. The median-interval check that HiResTimer does inline should be shared by both timer tests so each one catches a timer that ticks too slowly.

Right now HoldsItsPeriodOnItsOwnThread computes the median itself. It builds a vector of millisecond intervals between consecutive ticks, runs nth_element to reach the middle, and expects that value to be at most 30 ms. PeriodicTimer's HoldsItsPeriod needs the same measurement. Copying the loop would leave two versions that can drift apart, so I'm moving it into a testsupport helper, medianIntervalMs. It takes a vector of time points and returns the median gap in milliseconds. In the HiResTimer test, I collect tick.time from each tick into a vector of Clock::time_point and pass it in. The 30 ms bound and its comment stay the same.

For PeriodicTimer, the tick callback appends steady_clock::now() to a vector before it increments the counter. Only the tick thread writes to that vector, and the test reads it only after stop(). I'm raising the wait from 20 ticks to 21, which probably keeps at least 20 intervals. The bound is 15 ms on a 10 ms period, since half the rate would give a median of 20 ms. The helper should probably be checked for what it does with fewer than two time points.